Gauge results are still indexed by a separate set of integer constants (GAUGE_LEFT and the like), and perforation gauge and design size are looked up by character codes such as 'L' or 'H'. Meanwhile the rest of the code already names sides with ESide. Callers and tests should name sides and axes the same way throughout, so that a mistyped letter or index cannot silently produce a zero.

Today CGaugeReport's m_strGauge is indexed with GAUGE_LEFT, GAUGE_TOP, GAUGE_RIGHT and GAUGE_BOTTOM, and m_dGauge goes through SideIndex(side). GetPerfGauge takes a char ('L', 'T', 'R', 'B'), and GetDesignSize takes 'H' or 'V'. Any other character, including lower case, returns 0, so a typo compiles and quietly yields nothing. The obvious fix is to make m_strGauge and m_dGauge side-indexed arrays, probably CSideArray like the quarter texts and perf rows. I would also have GetPerfGauge take ESide and GetDesignSize take an axis enum. That way the compiler checks every call instead of relying on letters.

Every caller has to follow. That includes the text and JSON reports, the dialog's OnRecompute, and the CLI end-to-end and dialog tests. In this collection test, the four dialog gauge fields should still match the report's entries, now read by ESide. The old "bad letter gives 0" cases become out-of-range enum values cast in. Those tests should still pin down a 0 return for them.